The shape commands (generate and compare) write straight to stdout and stderr. The rest of tankdef-cli now prints through its own output path. That path clears the progress line, makes control values visible, and with --json collects a single document at the end that also names any errors. Because the shape commands bypass it, `--json` can print a second, separate JSON document, and their failure messages never appear in the document's errors. The shape commands should print through whatever output the program gives them. They should still work on their own when nothing is given.

Today `generate` and `compare` in this file call the file's own `print_out` and `print_err`. For a JSON result they serialise the object with `QJsonDocument(...).toJson(QJsonDocument::Indented)` and write it to stdout on the spot. `compare` also reports "has no rows to compare with the shape" and the "row(s) ... stray more than" message through `print_err`. The main program is changing to keep a global output state: a progress line on stderr that has to be cleared before anything else prints, text passed through `visible_lines`, and a JSON result held back so it prints once at the end along with collected errors. The shape code knows none of this. It would print over a progress line, skip the visibility treatment, and put a second document on stdout under `--json`.

I don't want the shape module to depend on the main program's globals. `ShapeRun` already carries a callback, `read_channel`, so it can reach the controller without knowing how. I'll add three more `std::function` members in the same style: `print_out`, `print_error` and `print_json`. The header comment will say that when they are unset, output goes straight to stdout/stderr. That keeps the module usable on its own and in tests without any setup. In this file, three small helpers, `emit_out`, `emit_error` and `emit_json`, each check whether their callback is set and fall back to the existing local printers. Every call site in `generate` and `compare` goes through them. The JSON fallback does the same indented serialisation as today, so standalone behaviour stays the same.

For the errors, I'll route them through `print_error` and not `print_out`. The main program's `print_error` both prints the message and records it for the document's "error" field, which matters because `compare` returns 1 after these messages. Return codes don't change. In `compare`, the table text is still printed before the empty-rows and over-tolerance checks, and the JSON case likewise emits its object before those checks. With the main program's callbacks, that object is probably stored and not printed right away, so the final document holds both the result and the error. That ordering is deliberate. The main program has to fill in the three callbacks where it builds the `ShapeRun`; that wiring still needs a look.

Tests should pin down a few things. With the callbacks set, `generate --json` calls `print_json` exactly once and writes nothing to stdout directly. `compare` with rows over the tolerance calls `print_json` or `print_out`, then `print_error` with the stray message, and returns 1. An empty comparison calls `print_error` with the "has no rows" message and returns 1. With no callbacks set, the output matches the current stdout/stderr output.